The oversampler's half-band filter loops, both the upsampler's interpolation and the downsampler's split-and-decimate, are compiled only for the baseline x86-64 instruction set. That leaves much of the vector width of modern processors unused on a hot audio-thread path. On machines that support AVX2 these loops should run using it, and other machines should keep working as they do now. The output has to stay bit-for-bit identical either way, non-finite samples included. The existing exact-match test against the sample-by-sample reference must hold on both paths.

Today `OversamplerStage::upsample` copies the input into `up_line_` and calls `interpolate`. `downsample` splits the 2m scratch samples into `down_even_` and `down_odd_` behind `DOWN_HISTORY` samples of history in an inline loop, then calls `decimate`. All of it is built for the portable target. The filters have fixed taps and simple strided loads, so wider vectors should pay off. The slew shaper already has a runtime-selected AVX2+FMA path, so the codebase accepts per-function target attributes with a CPU check.

I'll keep the loop bodies as they are and mark `interpolate` and `decimate` `[[gnu::always_inline]] inline`. Then I'll wrap each in two thin functions, one plain and one with `__attribute__((target("avx2")))`. Force-inlining matters here. A separately compiled callee keeps its own baseline codegen, and `always_inline` lets the body be re-vectorised under each caller's target. I'll also move the even/odd split into its own always-inline `deinterleave` and call it inside the decimate wrappers, so the split gets the AVX2 treatment too. The obvious alternative is to compile the whole file with `-mavx2`, but that would break older CPUs. Hand-written intrinsics would duplicate the filter logic and risk drifting from the reference.

I deliberately target only "avx2", not "avx2,fma". With FMA enabled the compiler may contract multiply-adds into fused operations, and the rounding would change. The test demands exact equality with `ReferenceChain`, including NaN/inf propagation, which the kept zero taps in `decimate` are there to preserve. Leaving out FMA means both builds produce the same samples. Addition order is fixed by the written sum, and the compiler won't reassociate floats without fast-math, so vectorisation across j doesn't change any result.

Dispatch happens per call on a stored `avx2_` flag, chosen once at construction. I'll add a `bool avx2` parameter to `OversamplerStage` and `OversamplerChain` that defaults to `has_avx2_fma()`, and the chain forwards it to each stage. The header comment says the flag is only valid where that check holds. The check requires FMA even though these loops don't use it. That is slightly conservative but matches the existing helper, and `SlewShaper::fused_path_available` will now call the same `has_avx2_fma()` instead of repeating the `__builtin_cpu_init`/`__builtin_cpu_supports` pair. A single branch per block is negligible next to the loop, and it keeps everything in place for the audio thread, with no allocation.

There are edge cases to keep in mind. The wrappers take raw pointers without `__restrict`, but the inlined bodies still carry their `__restrict` parameters, and the buffers really are distinct: `scratch_` versus the line vectors. `deinterleave` writes at `even + DOWN_HISTORY` and `odd + DOWN_HISTORY`, exactly as the inline loop does now, and `decimate` still gets the base pointers. The fatal length checks stay ahead of the dispatch, and `keep_history` runs after it unchanged.

For testing, I'll turn the existing exact-match test into a helper that takes `avx2`. The test itself always runs it portable, under a `SCOPED_TRACE`, and runs it with AVX2 when `velthorine::has_avx2_fma()` is true. That pins down identical output, specials included, on both paths. The test file needs to include the CPU-features header, and the stage and chain headers need it too for the default argument.